On the Files tab, pressing Delete drops the selected files from the project at once, and Clear probably empties the whole list the same way, with no question asked. Both should first ask, and do nothing unless the answer is Yes. The files on disk must stay either way. Creating a new page whose name matches a file that already exists also needs a Yes/No question, with No as the default, and the New Page form should stay open if the answer is No. If the page is made, Undo must restore the old file's content exactly, and Redo must write the new page again.

Today the test for the Files tab selects the middle of three entries, presses Delete, and expects two entries left, "one.htm" and "three.htm", with no dialog in the way. So removal is immediate. Clearing the list is more drastic and probably behaves the same. Both discard project data the user may have built up by hand. The fix is a confirmation in the view's delete and clear paths. Its default should lean toward keeping things.

The test for deletion becomes a test for deletion and clearing. It grabs `GetFilesData()` once, before any action, and checks the same pointer throughout. This assumes the data node stays the same object across removals; I should confirm that the HHP file edits it in place and does not replace it. The order is: answer No to Delete and still see three children; answer Yes and see two, checking the names as before. Then run `ID_CLEAR` with No and still see two; then with Yes and see zero in the data and in the tree heading. Last, `two.htm` must still exist on disk, because removing an entry from the list must never delete the file.

The larger gap is a new page whose name lands on an existing file. Right now the new page probably just writes over the file. The wanted flow runs like this. The user types "Old" as the title, and the file name follows as Old.htm. Pressing OK asks before anything is written. The question's default button is No, so a stray Return keeps the file. After No, the NewPageDialog must still be visible and the file's bytes unchanged. That means the check has to happen inside the dialog's accept step, before the dialog closes. If it ran after the dialog returned, the form could not stay open. After Yes and OK, the page is created and the file is overwritten.

Undo is the part that needs the most care. The page creation must stay one history step, so `History()` must equal 1 after Yes. The No round must leave nothing behind. Undoing that step must remove the tree item and also put back the exact old bytes. So the undo record has to capture the previous file content before the write, not just record that a file was created. If undo simply deleted the file it made, the user's original page would be lost. Redo must write the new content again and restore the item. `CHECK_TREE()` after the creation and after the undo guards against the tree and the data drifting apart.

For the test's mechanics, I need to answer a message box that appears while another modal form is up. So the check on the question runs in a nested `WhenModal<QMessageBox>` inside the `WhenModal<QDialog>` for the form. It records whether the default button is No, then presses Return. The form's OK button comes from its `QDialogButtonBox`, which is why the test needs that include. Two flags, `enterKept` and `stayedOpen`, are checked once `Run(ID_NEW_PAGE)` returns. That way an assertion failing inside a nested modal callback cannot go unnoticed.

Edge cases to keep in mind: the comparison must be on raw bytes so that line endings survive the restore. If the file does not exist, the question should not appear at all; the existing new-page tests should still pass untouched. The slot list in the test class also gets the renamed and the new test entries.